In SubCommand::from_matches, the early-return error checks put the `if` condition and its `return` on one line. The rest of the codebase's formatting puts a single-statement `if` body on its own line. The code should follow that convention, with no change in behaviour, so that style stays consistent and formatter runs leave it alone.

Inside the visitor in SubCommand::from_matches, the Build branch calls list_values for "args", and the WithIdentifiers branch calls it for "identifier". Each then checks the result. If the result holds an error, it returns tl::unexpected with that error. Otherwise it moves the values into the variant. Both checks are written as one-line `if (!x) return ...;` statements. That is probably the only reason an auto-formatter would want to reflow this block, which makes it stand out from surrounding code that keeps the body on its own line.

I'll move each `return tl::unexpected(...)` onto its own indented line under its `if`. I won't add braces, because that would be a wider style change than the convention calls for. The Restore branch and the rest of the visitor stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests for argument and identifier parsing errors should still pass, and it is worth checking that the project's formatter accepts the result.